The test suite's fixed waits (a 10-second wait for a worker's answer in the dispatch test, 30-second waits in the task pool tests) are hard-coded. They can expire and fail on slow or heavily loaded machines. Every such wait should honour one shared, adjustable time limit. Then slow environments get more headroom without editing each test.

In the dispatch test, the bw_fetch request is handed to a worker. The test then waits a flat std::chrono::seconds(10) for the answer future before checking that the answer is Answer(false, "nicht erlaubt"). If the machine is slow enough, the future may not be ready in time. The test then fails on timing alone, even though the behaviour is correct. The other tests have the same kind of fixed deadline: 30s in the task pool tests and a 15-second barrier deadline in the relay load test.

Rather than raising each number by hand, I want one helper header, time_limit.h, that every test includes. Its time_limit(duration) scales a wait in a single place. Here I include it and wrap the 10-second wait. The nominal 10 seconds stays in the test, so it still reads naturally. The assertion on the answer itself does not change.